When a download from the logger is cut off, the download window gives the user little to go on. It does not say what the interrupted download left behind or how to pick it up again. When an existing partial file is found, the user cannot tell whether the recording on the logger actually ends at that file's last page. Erasing also asks for no confirmation. The window should make these situations clear and show the logging mode and channel as soon as they are read.

Right now the window's existingFile takes only the optional PartialDownload, and showMode takes no values, so it cannot show the mode and channel that the download reads. The front-end interface now passes an ExistingDataFile that bundles the file, the partial content, and a recordingEndsThere callback. It also reports modeRead(mode, channel). The callback costs two page requests and has to run on the download's thread. So DownloadDialogs calls it before marshalling the question to the UI, but only when there is a partial with lastPage above zero. It then passes the optional<bool> into existingFile. "Nothing" means the answer could not be told, and the dialog has to word that case honestly instead of guessing. showMode gains the mode and channel parameters and is driven through a toWindow bridge.

For downloads that end early, I split downloadEnded into helpers. tellEarlyEnd explains why the download stopped, using fields such as transferStarted and parameterPortFailure on DownloadResult. keepUnfinishedDownload and showUnfinishedDownload record what was left and fill a new unfinishedNote_ label that points the user to continue with Download and the same file. A confirmErase guard goes ahead of erasing. I also add a showEvent override, probably to refresh the note when the window reappears. Tests should pin that the recordingEndsThere callback is asked only for partials, that mode and channel reach the front end, and that ReplacingDownload still restarts.